The Windows code under client/history has two small helpers copied into more than one source file. One turns a UTF-8 path into the wide string that the W-suffixed Win32 calls need. The other turns a Win32 error code into a readable message. The copies in the damaged-file code and the file-hashing code are identical today. Nothing keeps them that way, though, so a fix to one can quietly miss the other. I want one shared definition that every history source uses, with the current behaviour kept exactly: same path handling, same error text.

In damaged_file.cpp, the anonymous namespace defines `wide`, which calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. If the size comes back zero or negative, it returns an empty wide string. It also defines `systemMessage`, which asks `FormatMessageA` to allocate the text and frees it with `LocalFree`. If nothing came back, it falls back to "error " plus the number. It then strips trailing CR and LF. The sha256 file-hashing source has the same two functions, character for character. `exists`, `move`, `moveDamagedAside` and `readFileStart` all go through `wide`. `cannotMove` and the hasher's `cannotRead` both build their user-facing error text from `systemMessage`.

The problem is the duplication, not a bug in either copy. The two translation units are each supposed to treat paths as UTF-8, the way SQLite takes them on Windows too, and each is supposed to report errors the same way. That agreement now rests on two copies staying in step by hand. The right fix is one shared header for these Win32 helpers. I'll put both functions there, name the path converter `widePath` so it reads clearly at call sites outside a private namespace, and include the header in both files.

I could have left one copy in place and exposed it from the damaged-file header instead. But then the hasher would depend on damaged-file code for something unrelated to damaged files. A small, neutral header holding just the Win32 glue is cleaner, and it gives later Windows code an obvious place to look. I'm moving the bodies over as they are, with no behaviour changes mixed in, so the refactor stays easy to check.

The edge cases to keep are the existing ones. An empty path gives an empty wide string, so `GetFileAttributesW` fails and `moveDamagedAside` goes to `cannotMove` with the real last error. Because the call passes no `MB_ERR_INVALID_CHARS`, bytes that aren't valid UTF-8 are still converted rather than rejected, and I won't tighten that here. In `systemMessage`, `LocalFree` on a null pointer is harmless when `FormatMessageA` fails, and stripping both '\r' and '\n' keeps the messages inside the Chinese error sentences on one line. The attribute check that refuses directories, reparse points and devices stays as it is. So does the `MOVEFILE_WRITE_THROUGH` move without `MOVEFILE_REPLACE_EXISTING`.

Once the private copies are gone, every call site in this file switches to `widePath`. `cannotMove` keeps calling `systemMessage`, which now resolves to the shared one, so I must make sure it has the same signature and isn't left ambiguous with anything local. The same goes for the hasher. A formatter pass also rewraps the long attribute test and the `CreateFileW` calls, and moves the `Handle` class's access specifiers to column zero. That is layout only. I should grep the rest of the history code for any other `wide` or `systemMessage` copies that should also move to the header, and check that the build still links cleanly once the helpers leave the anonymous namespaces.

Tests should pin down the behaviour that both files now share. `moveDamagedAside` on a file whose name has non-ASCII characters must find it, move it to a free name, and leave nothing at the old path. `readFileStart` and `sha256File` must open such a path too. A missing path should raise the damaged-file error and the hash error, each with a non-empty system message that doesn't end in a newline. A direct test of `systemMessage` with a known code such as `ERROR_FILE_NOT_FOUND` would guard the trimming.